Today the desktop opener and the registered browser are handed anything that does not start with "-". That includes empty or blank targets and addresses Qt cannot parse, such as a host beginning with "-" or a host with a blank in it. Such targets should be refused before any program starts, and no argument should be passed, not even an empty one. Callers should also be able to ask beforehand whether a target would be accepted.

Right now openWithDesktop, openWithDesktopWatched and openWithRegisteredBrowser refuse a target only when a private looksLikeOption check sees a leading "-". An empty string, a string of spaces, or an address like a URL whose host starts with "-" or contains a space still launches the program. The empty ones show up as an empty argument. I want one public predicate in the header that all three openers share, and that other code can call too, for example a link that should not mark itself visited when nothing opens.

The predicate trims the target, rejects it if nothing is left, rejects a leading "-" on the untrimmed string, and requires QUrl on the trimmed text to be valid. The target itself is still handed over untouched, so surrounding blanks keep reaching the program as before. The header comments need rewording to point at this rule. The tests should feed in "", blanks, option-like strings, "http://-evil.test/" and a spaced host, and check that no call is recorded. The recorder script now keeps a separate file for each call, so a stray call cannot hide behind a later one.